When a phrase with slots is heard right after another speaker's phrase or another noise, the live decoding often mishears digits, and the value check then refuses the utterance. Where the check's own decoding is sure of other values, the program should take those values instead of refusing, so more values are heard correctly.

In DecodingLoop and RecogniseSamples, an accepted verdict stays accepted only if JudgeValues(...).certain holds, and verdict.heard is kept as the live decoding gave it. JudgeValues decodes the utterance again through the phrase's own graph, using the utterance's own cepstral mean, and returns early when those values disagree with the live ones. The live decoding normalises with a mean carried over from earlier sounds. By the header's count from the tuning set, it is the one that erred more often in such disagreements (17 right for the second decoding, 6 for the live one). So a refusal throws away a value the check could have given.

JudgeValues will keep going past a disagreement and report the phrase its second decoding heard. I want a single helper, TakeValues, so the three callers (these two and Hear in the tests) share the same accept-and-replace step rather than each copying c.phrase. It sets accepted from certain and replaces heard only when certain. When the grammar is missing, the phrase stays what was heard. The measuring tool must count the phrase actually taken. A test should pin down that after another speaker's phrase, the taken values are never wrong and more of them are right than the live decoding got.